The range report only ever speaks in imperial units. Someone who has set the program to metric still gets yards, inches, grains, ft/s and mph in the header, in the drop table and in the summaries. The printed plot title has the same problem. The drop table also gives only the offsets, even when the user has chosen to express corrections as MOA, mrad or clicks. A metric run should produce a report that is metric throughout: rows every 5 metres, heights in cm, and the marks at 25, 50 and 100 metres. Each drop-table row should also state the elevation and windage to dial in the chosen correction unit. Imperial reports must stay exactly as they are.

Today the report helpers assume imperial units. `dropTableRow` takes a range in yards and prints inches. `bulletLine`, `plotTitle`, `rangeHeader` and `huntingHeader` print grains, ft/s and the wind boxes as typed. `rangeSummary` and `huntingSummary` report `dev25`, `dev50` and `dev100`, which `recordPathEvents` reads at 75, 150 and 300 feet, so they are yard marks. The run already carries a unit choice and a corrections setting in its inputs, but the report text never sees either. My plan is to thread a `UnitSystem` through each of these functions. The parameter defaults to `Imperial`, so existing callers and the imperial text keep their behaviour without edits.

A metric summary needs values at 25, 50 and 100 metres, not at the yard marks. I don't want to convert the yard heights; the trajectory has to be read at the metric distances. So `EventResults` gains `metricDev25`, `metricDev50`, `metricDev100` and a `metricDeflection100`. In `recordPathEvents` I fill them through `storedValue(Quantity::Distance, UnitSystem::Metric, m)`, so the conversion lives in one place. The deflection at 100 metres is read only when the path reaches that far; otherwise it stays 0, in the same way the 300-foot strike values are guarded.

The wind needs some care. The imperial header copies the environment dialog's wind boxes exactly as typed. Those texts are imperial, so a metric header cannot reuse them. Instead the metric header converts the parameter set's winds. To support that I'm declaring `crossWindMph` and `tailWindMph`, which turn the stored units (cross wind in in/s, tail wind in ft/s) back into mph. The metric conversion then starts from one shared figure. In `bulletLine`, metric means masses in grams and the band break velocities in m/s.

The correction angles are a separate concern from the units, so I'm keeping them out of `dropTableRow`. A new `dropRowCorrections(rangeFeet, height, deflection, corrections)` returns text such as "; elevation 2.9 MOA UP; windage 0.3 MOA LEFT", or an empty string when the choice is inches. The function takes the range in feet because the angle depends on the true distance, and a metric row's label is in metres. This means the drop-row sink in the plot run has to pass both the displayed range and the range in feet, and append the two pieces together. The corrections module's `correctionTexts` and `correctionCell` gain a units parameter as well, since their offset should read in cm for metric. The run also needs to forward `inputs_.units` to `PlotAxis`, the model-pass setup and `flyModelPass`, so that rows fall every 5 metres.

For edge cases: the last metric row has to respect the plot edge in the same way the yard rows do. The 100-metre reads must not go past `path.reach()`. The default arguments must leave every imperial string byte-identical to today.

For tests, the run helper should accept `RunInputs` so a metric run can be driven. I want to pin four things. First, `metricDev100` equals the flight height at 100/0.3048 feet. Second, a metric run with MOA corrections contains exactly `dropTableRow(100, …, Metric)` followed by `dropRowCorrections` for the 100-metre point of a freshly flown model. Third, the last row is "0205 metres", at 672.6 feet, since the plot edge falls at 679.5 feet. Fourth, there is no "0210 metres" row.